The Options dialog gives no way to say when a finished run should tell me about its results. Today it offers the date to look at, whether to remove a job from the list, what happens after a missed run, and tray autostart, but nothing about run reports. I want a new framed group headed "When a run ends, tell me:" with three choices: "Every run", "Only runs that deleted something", and "Never". The dialog should show the stored choice and save my pick to the job table and the config file. A config file that never changes the default should stay exactly as it is.

The options dialog builds the missed-run group by hand in its constructor. It creates a QGroupBox named FrameMissed, puts a bold LabelMissed heading in it, and then loops over MissedChoices to create radio buttons named OptMissed0, OptMissed1 and so on, storing each one in m_optMissed. LoadFromTable ticks the button whose MissedChoices entry matches m_table.MissedRunChoice(). Save walks the buttons and falls back to the table's current value when none is checked. All of this is tied to one struct, MissedChoice, whose choice field is a MissedRun.

The new run-results setting has the same shape: three captions, each mapped to an enum value (RunResults::Every, WhenDeleted, Never), with one button to show and one value to save. Copying the missed-run code a second time would mean two loops of widget setup, two check loops and two read-back loops that differ only in names. I would rather generalise. I'll turn MissedChoice into a template Choice<T> holding a caption and a T. The group construction moves into ChoiceGroup, which derives the object names from a prefix: Frame plus the prefix, Label plus the prefix, and Opt plus the prefix plus the index. The missed group keeps its existing names FrameMissed, LabelMissed and OptMissedN, so current lookups by name still work. The load loop becomes Check and the save loop becomes Checked. I'm keeping the arrays at a fixed size of 3, which is what both groups need.

Checked keeps the existing fallback: if no button is checked, it returns the table's current value rather than guessing. One small difference from the old save loop: the old loop went through every button and kept the last checked match, while Checked returns the first one it finds. With radio buttons in a single group only one can be checked, so this makes no difference. In the layout, the results frame goes straight after the missed frame and before the autostart checkbox.

Outside this dialog, the job table needs RunResultsChoice and SetRunResultsChoice. LoadOptions has to parse a RunResults key, and anything it doesn't recognise falls back to WhenDeleted. SaveOptions gains a runResults parameter. The config code already treats the default specially and writes no key for it; a SetChoice helper that removes the key when Spelling returns an empty word covers both settings. That means Spelling and ParseWord need RunResults overloads in which WhenDeleted has no word. Existing SaveOptions callers and tests have to pass the extra argument. The place that actually reports at the end of a run probably still needs wiring to read this choice; I'll check whether that belongs in this change.

For edge cases: a missing or unknown value in the file should load as WhenDeleted. Choosing WhenDeleted again after choosing something else should remove the key, not write one. And saving from the dialog without touching the results buttons must leave the file unchanged.

For tests, I'll fold the dialog's missed-run test into one data-driven test that takes a group column. Both enums count in the same order as their buttons, so before, choose and after can be plain ints, and the MissedRun metatype declaration is no longer needed there. For each group the test should check the heading text, the captions in order, that the right button is checked from the table, and the value in the table and the stored key after choosing. That includes keeping the default, which must leave no key. On the config side, saveOptions and a combined loadChoices test should cover writing and removing the RunResults key and falling back on bad text.